The code base has drifted from its formatting rules. Long parameter lists, aligned trailing comments and include order do not match what the formatter produces at the configured line width. I want everything brought back in line, with no change in behavior, so that future changes stay free of formatting noise.

The declaration of TypeBuilder::AddField in this header wraps its parameter list early. It breaks after `offset` even though `const StaticTypeRecord& staticType` still fits on that first line, so the wrapping does not match the formatter's output for the project's column limit. Its definition, the FieldDescriptor comment alignment, the include order (functional placed after string), the three-line ReportedReturns and several test initializers have the same drift. All of it probably comes from hand edits made without running the formatter. I will rerun the formatter over the tree rather than fix each spot by hand. That keeps the header and its source file consistent, and it stops the next unrelated edit from pulling in reflow noise.

This changes whitespace and ordering only. Parameter order, types and the default `optional = 0` stay as they are, so no caller changes. The include reorder moves one standard header ahead of two others, which should have no effect. There is nothing new for a test to pin down. The existing tests, such as the StaticType identifier test whose initializer is reflowed, should still build and pass without edits, and a format check in CI would keep it that way.